The tour sale screen and the package sale screen each carry their own copy of the same setup and load code. Both add the two tabs ("รายละเอียดการขาย" and "รายละเอียดการชำระ"). Both build each tab's page with a vertical layout and a four-column form. Both finish a load the same way: show the stored figures, go back to the first tab, and focus the document number. Both also wrap that load in an identical document-load override. Every change to this behaviour has to be made twice, and the screens can drift apart. The sale screens should share this behaviour, with no change to what users see.

Today TourSaleScreen and SalePackageScreen each call addTabs with the same two captions in their constructors. They then pass tab(0) and tab(1) into buildSaleTab and buildPaymentTab. Each of those opens with the same four lines: a QVBoxLayout on the page, a QGridLayout added to it, and a kit::FormPlacer of four columns. loadSale ends in both screens with showFigures, tabs()->setCurrentIndex(0) and m_docno->setFocus. loadDocument is word for word the same in both: it calls loadSale, returns false on failure, and otherwise calls kit::focusInScreen(m_docno). The only real difference is how each screen builds the figures. Tour passes its sale directly. Package passes sales::figuresOf(s.head).

The common base is sales::SaleScreen, which already holds m_docno, tabs and showFigures, so the shared parts belong there. The base constructor can add the two tabs, because the captions are the same for every sale screen. A protected helper can take a tab index and hand back the page, its layout and the placer together as one small struct. That lets each build method open with a structured binding and keep its own widgets. I prefer this to a virtual build hook, because the build order stays explicit in each constructor. The post-load steps become a helper that takes the figures, so both screens can keep producing them their own way. For loadDocument to move into the base, the base needs to reach loadSale. I'll declare loadSale as pure virtual on SaleScreen, move the doc comment there, and mark the subclass versions override.

Edge cases to check. addTabs now runs in the base constructor, before the subclass body, so tab(0) and tab(1) exist when buildSaleTab runs. That order is what both screens need. Because the tabs always exist now, any other SaleScreen subclass that calls addTabs itself would end up with four tabs. That probably needs a look across the project. The QTabWidget include also has to be added to the base source. Focus order and the first-tab reset after a load should stay exactly as they are.

A test should load a stored tour sale and a stored package sale through loadDocument. It should assert that the current tab is 0 and that the focus is on the document number field, and that an unknown number returns false. It should also check that each screen has exactly two tabs with the expected captions.